Extracting an entry works only by path: the file is created, timestamped, given permissions and renamed through full path names. Restore needs to extract into a folder it already holds open, so that every step acts on that folder and on the open file, even if names along the path change in between. Closing a read entry is also hard to use: a bare integer, where "no entry was open" and "the time could not be set" share one value, and a boolean that means "just release it". Callers need results they can tell apart and cannot quietly ignore.

Today CloseEntry returns an int: 1 for complete, -1 when not all data was read, -2 when attributes failed, and 0 both when nothing was open and when SetLastWriteTime failed. A caller cannot tell those last two apart. The afterException flag makes the same call mean "release without checks, return 1", which is what the verify code does in its ReadEntry handler. entryState_ is also an int holding -1 for reading and 0 for idle. ExtractEntry writes a temporary file by path, closes it, calls CloseEntry(temporary, ...) to set time and permissions by path, then renames by path.

For restore I want a variant that takes an open folder descriptor plus a bare name. Time and permissions then have to be set through the output file's descriptor, not by name, which means doing it before out.Close(). All writes are finished by then, so the modification time is not disturbed. I don't want a second copy of the close logic, which covers draining the deflate tail, the CRC check, span handling and the data descriptor. So CloseEntryAt takes an fd and chooses the fd or the path overloads of SetLastWriteTime, SetPermissions and SetAttributes. CloseEntry just forwards with -1. The fd overloads probably need to exist or be added in the platform layer.

I'll turn the result into an enum class with the old numbers kept as values and add TimeNotSet as its own case. CloseEntry becomes [[nodiscard]] so call sites that drop the result get flagged. The release-only path becomes AbandonEntry(), noexcept, doing nothing when no entry is open. That is exactly what a catch handler wants, and it removes the bool parameter. entryState_ becomes an EntryState enum with None and Reading.

ExtractEntryAt takes the index, folder descriptor, name and shownPath. It refuses folder < 0, a zero buffer, and names that are empty, "." or "..", or that contain '/' or NUL, because the name must stay inside the folder. Folder entries are refused too. The temporary name comes from TemporaryNameIn(".") reduced to its last component. It is created with CreateNew, OwnerOnly when the entry carries Unix permissions and Shared otherwise, and retried on EEXIST until the attempt count passes 100. A progress callback returning false leaves the entry Short, so the temporary is unlinked with unlinkat and the call returns false, as does any result other than Complete. On success the temporary is moved into place with renameat. On an exception I abandon the output, AbandonEntry, unlink the temporary, and rethrow. If the error is a FileError naming the temporary, I rethrow it with shownPath instead, since a temporary name tells the user nothing.

Other callers need to follow. The verify code switches to AbandonEntry and compares against Complete. The header comment about recovering after a ReadEntry throw now points to AbandonEntry. ExtractEntry's own check becomes "not Complete", and its catch compares against EntryState::Reading. Any remaining callers of CloseEntry with the old three arguments still need a look, and nodiscard should surface the ones that ignore the result.

Tests should pin down several things. TimeNotSet must differ from NothingOpen. AbandonEntry with nothing open must be harmless, and after it another entry must be readable. ExtractEntryAt must reject each bad name without touching the folder. A successful extraction into a descriptor folder must give the entry's time and permissions, or exactTime when given. Stopping through progress, or a CRC mismatch, must leave no temporary behind. A failed create or rename must report shownPath, not the temporary name.